Map cells, weapons and enemies store kinds like water, obstacle, passage, gun/blade and patrol heading as Chinese strings. A typo or empty string silently means something else, and the level format spells headings in Chinese. These should become closed, checked kinds, and the level data should use plain English words.

This file is probably a test helper. Its buildFullArea fills every cell of an area with patterned data. It sets c.environment to "水" or "" and c.kind to "障碍" or "". Once MapCell's environment and kind fields become the Environment and CellKind enums, those string literals no longer compile. So this fixture has to assign kWater or Environment::None, and kObstacle or CellKind::Open, in their place. The same patterns stay: water where x % 7 == 0, an obstacle where (x + y) % 13 == 0.

I keep the kWater and kObstacle names rather than spelling out the enum members. Existing comparisons like c.kind == kPassage then read the same as before. The other string fields in this fixture stay strings: objectName, containerName and exitSound. What matters is that the built area still round-trips through whatever the fixture feeds, with the enum values now compared by equality. Other callers, tests and the level parser change alongside.